Rendering a model from the command line has three problems with texturing. First, a skin can be given only as a plain file path. It cannot be named inside an archive the way a model can, for example "pak0.pk3:models/x.skin". Second, when a surface or a stage image ends up untextured, nothing tells the user which surface or image is missing. Third, the error for a bad game folder still says the folder needs etmain/pak0.pk3. The wanted outcome is that archive skins load, missing textures are named as warnings, and the game folder message is accurate.

In its constructor, TRenderTexturing currently hands options.skin straight to assets_->LoadSkin. A reference into an archive is therefore treated as a filesystem path and fails with "not found". Models already go through TModelSource, which takes an archive entry reference and gives a usable file through File(). I'll build a TModelSource for the skin as well and load from skinSource_->File(). The source has to be kept as a member, skinSource_, held by a unique_ptr. The extracted file probably lives only as long as the source does, so I won't make it a local. That means the header also needs to include model_source.h.

Resolve already passes resolution.problems and the stage texture warnings to Warn. What it never reports is a surface that stays white, or a stage image that no one found. I'll add a warning from MissingTextures(surfaces, resolution, shaders, assets_->Skin()), called after the stage textures are created so the shaders' image results are filled in. It takes the skin so it can tell "names no shader and no skin line gives it one" apart from a shader or image that was named but not found. The order is surfaces first, then stage images.

IsValidGamePath now appears to accept an etmain that holds either pak0.pk3 or a scripts folder. The game folder message here should say that, matching the character renderer. Tests should pin down three things: the exact MissingTextures strings and their order, that an archive-qualified skin loads, and that a skin that really is missing still raises the "not found" error.